The scanner can report tempos as tsv, csv or jsonl, but none of these can be loaded straight into rekordbox. Users who want a DJ library with the analysed tempo and beat grid have to convert the output by hand. The scanner should offer a rekordbox-xml report format (`--format rekordbox-xml`). It should write one rekordbox collection covering every scanned file that got a tempo, with its location, title, length, average BPM and beat-grid segments. Files with no tempo are left out, and the scanner says on stderr how many were left out. The format only makes sense with the accurate method, because classic finds no beats.

Right now `scanFiles` sends each record to `report.write(formatRecord(...))` as soon as its turn comes in the ordered `deliver` callback. An interrupted scan therefore keeps every line it finished. That streaming model fits line formats. A rekordbox collection, though, is one XML document. Its header carries things like the track count, and that cannot be emitted piece by piece as records arrive. So for this format I will collect the tracks in record order and write the whole collection once the scan has finished, just before `report.finish()`.

I'll keep a small `RekordboxExport` that lives in `runScan` and is passed into `scanFiles` by reference. In `deliver`, I'll still update `anyError` first so the exit status is unchanged. When the format is RekordboxXml I'll hand the record to `exported.add` and return, skipping the progress clear and the per-record write. `formatRecord` gets a RekordboxXml case that returns an empty string. That keeps its switch complete and makes the record path harmless, although `reportHeader` still needs a look for the new enum value. Building the XML itself belongs with the rekordbox module: `RekordboxTrack`, `gridSegments`, `rekordboxCollection`. The option parser will accept "rekordbox-xml", update the usage and error text, and refuse the classic method.

For each track, the location is `platform::realPath` of the record path, because rekordbox needs an absolute location. If that call fails I fall back to the raw path. The name is the file's title tag from `titleTag`, or the file name from `platform::nameOf` when there is no title. The length is `facts.seconds`, or 0 when it is missing. `averageBpm` is `record.tempo`, and the segments come from `gridSegments(record)`. Any record whose status isn't Ok is counted in `leftOut` rather than exported. After the scan I print a single stderr line with the count, handling the plural, so the user knows why the collection is smaller than the file list.

There are edge cases. If the header write fails, the `&&` means the scan is skipped, and I still call `exported.write`. That writes an empty collection to an output that is already failing, and `finish` reports it. If no file has a tempo, the collection is empty but still valid. Sharding yields one collection per shard, and merging them is up to the user. Writing everything at the end also means an interrupted scan loses the whole collection. That is a real difference from the line formats, and I accept it because a partial XML document would be useless anyway. Calling `titleTag` re-reads tags per file, which costs a little.

Tests should check several things. Option parsing should accept rekordbox-xml and reject it together with the classic method. A mixed run should produce one collection holding only the Ok records, in input order, with the correct left-out count on stderr. The location and name fallbacks should behave as described. The exit status should still reflect per-file errors.